Opening a project file that is really some other program's SQLite database must fail. Today the settings layer reads such a file, or adds a settings table to it, whenever it holds tables that look close enough. The file has to be refused with a "not a project database" error, and it must stay byte-for-byte unchanged.

Today this fixture builds its project file by hand. It opens a sqlite::Database in Create mode and runs one CREATE TABLE TcfgBinary statement. That file is exactly what the store is about to start refusing. The new tests treat a lone TcfgBinary table, a bare kv_settings table, or only part of the kv_columns/kv_properties catalogue as foreign. So once the configuration component checks that a database was made by the database layer, every fixture that hand-rolls this schema would fail to open its own project. The other test beds also hand-roll it, some with a one-column TcfgBinary.

I swap the inline block for a shared makeProjectDatabase(file) helper in the support code. That gives one place that creates a real project database, instead of copying the catalogue schema into each fixture. This header then no longer needs db/Sqlite.h, so I drop that include. The helper itself and the store's check still need to be written. The tests to rely on are the existing setups here, which must still open and set ProjectType, and the foreign-database tests, which expect error 3343 (exit code 3 from kvs), the file path quoted in the message, and contents unchanged.